Every fuzz target repeats the same startup boilerplate: it brings up the heaps, creates an ObjectManager and silences logging, each in its own slightly different way. This fuzz harness should share one common startup with the others, so the setup stays consistent and lives in a single place.

Right now `start()` in this harness calls `Runtime::initHeaps()` and traps if that fails. It then news up an `ObjectManager` and sets the log level to Off, and only after that installs the constant pool and builds the working folder. The text-pack fuzzer does the same steps in a different order and keeps the manager pointer around. That is duplication, and it drifts. I'm moving these steps into a shared helper in the fuzz test directory and calling `startFuzzHeaps()` here instead. The pool installation and the folder setup stay as they are.

Once the helper does the work, this file no longer uses the heaps, log and object_manager headers, so I'm dropping those includes. Whether anything else here still depends on them indirectly needs a quick build check. A test should confirm the harness still starts up once, with logging silent and the same pool literals in place.